A night's analysis today gives the recorder's report figures, the clinical summary and the per-sample marks, and nothing more. We also want the desaturations' shape, pulse rises and SpO2 biomarkers. They should come from the same analysis, so that screen, print, export and storage all show the same answer for a night and no road computes them its own way.

NightAnalysis is the one bundle every consumer reads. It holds the report AnalysisResults, the ClinicalSummary and the SampleMarks. The new figures all rest on the summary's counted samples: the shape of its desaturations, the pulse rises, and the biomarkers of the counted SpO2 as one series. If each view or exporter derived them separately, they could drift from the summary under other exclusions or another profile. So I am adding three members, shape, pulseRises and biomarkers, with their headers included, and updating the comment that says what the struct carries.

The pulse rises and the counted SpO2 probably ride the summary's own pass. AnalyzeNight still needs a look so that it fills these members from that pass rather than through a second walk. The JSON export, the report text and any stored form probably need to read these members too. Tests should pin down that these members agree with computing them directly from the same summary and samples. A night with no events should give empty shapes, not garbage.